The phase-diagram program menu can only open the self-test window. The instructions and about items do nothing, the whiteboard drawing tools and colour dialog are not connected, and closing from the menu only closes the self-test. Users need all of these windows and tools working.

Today the window header keeps one private weak_ptr, selfTest_, and RunProgramMenu handles it by hand. If the self-test is already open it is brought to the front. Otherwise a new one is made and shown. Item 5 unloads the self-test. That pattern does not scale. Copying it for the instructions and about windows would mean three weak_ptrs and the same check three times. So I'm adding one public ProgramWindows member, built from services(). It opens a window by key with a factory and can close them all. I also need close on WindowService, plus its Qt and fake implementations.

The whiteboard needs a home too. A public whiteboard::Whiteboard member, built from *this, holds the tools and the dialog colour. The mnuFig items, the drag start, the left-button track steps and the finish on release all call into it. Both members go above the private section. Declaration order does not matter for programWindows, because services() comes from the Form base, which is built before any member.

Tests should check three things. Reopening a window brings the existing one to the front instead of making a second one. closeAll unloads every open window. A left drag in a tool mode hands its steps to the tool.